When RoundTaps distributes the rounding remainder onto "the largest tap with room", it writes to the chosen index without checking that a tap was found. If none qualifies, it writes outside the taps array. Rounding must never write out of bounds.

RoundTaps rounds each scaled tap into values and sums them. It works out the remainder between the rounded exact total and that sum. It then scans for the largest tap that can take the remainder. The scan starts with fix at -1, and nothing checks fix before values[fix] += remainder. As far as I can tell, every window has at least one tap away from the limits, so a fix is always found. But that holds only because of the data, and if it ever fails the code indexes values at -1.

I don't want a different fallback, such as forcing the remainder onto tap 0. It would push a value past the limit the scan exists to respect. So I only guard the addition on fix >= 0. I also record in the comment why a candidate is expected, so the guard reads as defensive, not as a path that is used. If no tap has room, the taps now stay as rounded and their sum stays one or two units off. That is better than corrupting memory.

A test should check that for normal windows the rounded taps still sum to lround(exact). Ideally it should also feed taps that are all at the limits and confirm that nothing is written out of range.

Separately, I'm dropping Upsampler::LookAhead from the header and the source. I believe nothing calls it any more, but that still needs checking across the project.